The parameter windows' context menu always offers 撤銷 and 恢復, even when there is nothing to undo or redo, so users can't tell whether a step exists. Also, when the show command opens a parameter window, it can stay behind other windows where the user doesn't see it. Both should be fixed.

Today ShowParamWindow asks windows_ to show or hide and then calls Sync, and it does nothing about stacking. If the layout or cover widget already exists behind the main window, the command seems to do nothing. I'll make the show path, and only that path, raise and activate each widget that exists and is visible. Hiding leaves stacking alone. Either widget may be null, since layoutWidget_ and coverWidget_ are guarded pointers, so I check each one before using it.

For the menu, HistorySteps carries only undo and redo callbacks, and the menu comes from Qt::ActionsContextMenu. I'll add canUndo and canRedo predicates and have Sync feed them from session_.CanUndoParams and CanRedoParams. In the other file the menu becomes a custom one that enables each action from its predicate while it is open and then re-enables both. I don't disable the actions permanently, because that would also stop their keyboard shortcuts from working for later steps. If a predicate is empty, its action stays enabled. A test should check that a fresh session shows both actions disabled, that the keys still work afterwards, and that showing a hidden window raises it.